When the main window closes while the configuration sheet is open and a backup's disc preparation is waiting on the drive scan, the preparation should be cancelled, as it is on a disconnect. It must not carry on after the settings are saved, and the session must not end underneath it.

Right now CTavrinDlg::DestroyWindow sets m_closed, hides the sensor bar and moves on to ending the device session, but it never ends the modeless configuration sheet. A disc preparation started from the backup page keeps the windows alive while it waits for the drives, and only the sheet's end or the page's end cancels it. So during a close the scan can still be pending while the session and settings are torn down, and whatever follows in the preparation can run afterwards. The fix I want is to close the sheet, through gui::GetConfigSheetPort()->CloseSheet() when a sheet exists, right after the m_closed guard and before anything else.

Doing it first means the preparation's cancellation takes the same path as a disconnect. I don't add a separate check inside the writer. The end-signal watch should close the sheet the same way before CloseTopWindow, so that a SIGTERM reaching the setting dialog cancels the backup rather than acting like an operator cancelling it. The DownloadFilePage comment should then list every way the sheet can end. Tests should cover each kind of end during the scan, and a signal with the setting dialog up. None of the ends during the scan should produce a setting dialog, and none should produce a message or a download, no folder should be stored, and the empty file made at Start should be removed.